The seed writer produces starting inputs for the page-counter and update-data-file fuzz targets, but the support-form fuzz target gets no seeds. Its fuzzer starts from nothing and has to find the form's shape on its own. Please have the seed tool also write a folder for the support-form target. The inputs should look like real forms the program sends, plus a sample full of characters that need escaping, so fuzzing reaches the parsing paths quickly.

Today main takes the output folder from argv[1]. It calls TiffPageCounterSeeds and UpdateDataFileSeeds, each on a folder made fresh by Fresh and named after its target, and wraps the calls in a try that prints the exception and returns 1. There is nothing for "fuzz_support_form", so that target starts empty. I'll add a third function in the same style, pass it a Fresh folder named "fuzz_support_form", and call it last. It uses the existing Save helper. The target name has to match whatever the fuzz target and its build rule expect, which I still need to check.

As I understand the form, it is texts separated by NUL bytes, taken two at a time as name and value. So the first seed joins a realistic set of pairs with '\0': process, subject, message, appname, name, email. The message carries bare \r line breaks, and the name holds multi-byte UTF-8, which covers encoding. An odd count would leave a dangling key, but I keep the seed well-formed and leave the broken cases to the fuzzer. The second seed is one run of punctuation that URL or form escaping has to handle: %, &, =, +, CR/LF, space, and an already-encoded "%2B". Writing raw bytes with QByteArray avoids any string conversion. The header comment should name the support form too. A check worth keeping is that both files land in the new folder and the sent seed round-trips through the form reader into the same six pairs.